The comments on the vectorized exponential and on the t^kCubeRootPower routine state error bounds of 3e-13. The Taylor tail alone can exceed that, so the stated bounds are wrong. Callers and test writers rely on these figures, so each comment should give a bound that the method actually meets and show where the number comes from.

The exponential reduces t to k ln 2 + r with |r| <= ln 2 / 2, sums the degree-10 Taylor polynomial of e^r and scales by 2^k through the exponent bits. The comment says the dropped tail is below 3e-13. By Lagrange the remainder is bounded by |r|^11 / 11! times e^|r|. At |r| = ln 2 / 2 that is about 3e-13 in absolute terms. Relative to e^r with r negative it is about 1.4 times that, around 4.5e-13. So the old claim does not hold near the ends of the reduced interval. I will state the tail bound explicitly, raise the overall figure to 5e-13, and leave some room for rounding in the polynomial and the scaling.

The cube-root power comment also claims 3e-13. Its real bound depends on the cubic start, the two Newton steps and the final powering. My working figure is 4e-13, but I still have to confirm it holds across 1e-300 to 1e300. No code changes here, only documentation. Any test tolerances that quote 3e-13 need a look. A test should sample t near r = ±ln 2 / 2 and mantissas near the cube-root breakpoints, and check the relative error against the new figures.